The application's own menus are in Spanish, but nothing makes sure Qt's built-in menus are too: a catalogue child window's system menu (Restaurar, Mover, Minimizar…) and a text box's right-click menu (Deshacer, Copiar, Pegar…). A mixed-language interface looks broken to our Spanish-speaking users. Also, the window does not declare its desktop entry, com.tolvane.velmor, so the desktop cannot match the running window to its menu entry and icon. Both should hold and stay held.

The existing menu test walks the main window's menu bar and collects each entry's text and shortcut into `seen`, then compares the whole list in one QCOMPARE. I extend that same list instead of writing a separate test, so one failure message shows everything that is out of Spanish. I reach the MDI child through `catalogoForm()->parentWidget()`, cast it to QMdiSubWindow, and QVERIFY that it exists before asking for its `systemMenu()`. For the text box I call `createStandardContextMenu()` on the `txtclacd` line edit. That menu belongs to the caller, so I hold it in a std::unique_ptr, and QMenu needs its own include. Qt puts a shortcut after a tab in these entries, and that shortcut can differ between platforms, so I keep only the part before the tab with `section('\t', 0, 0)`. Separators become "-", as they do for the menu bar.

The expected Spanish strings depend on Qt's own translations being installed and loaded at startup. Where and how that happens still needs a look. If they are missing, this test is meant to fail. I also append `QGuiApplication::desktopFileName()` to the list and expect "com.tolvane.velmor". The setup code has to set that name, with a comment tying it to com.tolvane.velmor.desktop, so the running window matches its menu entry. That keeps the whole startup identity in one comparison.